The renderer cannot start from a preset, so a render can only be configured parameter by parameter with --param. Users want to pass --preset with a factory preset name or a preset file, have --param values override it, and list the factory presets with --list-presets.

Right now RunRenderJob hands options.paramArguments straight to ApplyParamArguments. That function validates every argument first. Unless the master switch is named, it applies the audible defaults to Moravelle, and then it applies the arguments in command-line order. Nothing in that sequence leaves room for a preset. The preset has to land after the defaults decision and before the --param values, so it has to go inside ApplyParamArguments and not before or after the call. I pass it in as a PresetStep callback. That keeps the param code unaware of how presets are resolved. When options.preset is non-empty I resolve it up front with ResolvePresetArgument and return its error early, before any parameter is touched. The lambda captures the local preset by reference. That is fine because it only runs inside the call.

A preset carries its own master switch, so the audible defaults have to be skipped whenever a preset is given. The header comment and the help text need to say this too. The options struct gains preset and listPresets, and --list-presets has to exempt the run from the -o requirement. Tests should check three things: --param values win over the preset, no defaults are applied when a preset is given, and a name that cannot be resolved fails before anything is applied.